Buttons ignore title and image edge insets when laying out. Screens built to phone conventions use these insets to stack an icon above its caption, to nudge a caption off an edge, or to push a caption down inside a tall button. Here the image and title always sit side by side in the content rectangle, and a title can be squeezed narrower than its text. Layout should follow the phone. An inset moves its view by half its amount when the pair is centred and by the full amount against an edge. A title keeps its measured size, and the behaviour is pinned by a test.

Today `Button::layoutSubviews` insets the bounds by `contentInsets_` and nothing else. It measures the title and image and places them side by side. Each is shrunk to fit: the image width is capped at the content width, and the title gets whatever width is left, floored at zero. The alignment then positions the pair as one block. So `setTitleEdgeInsets` and `setImageEdgeInsets` probably have no effect on where anything lands. The old layout code does not consult them. Pages that stack an icon over its label with negative insets collapse back into a row.

On the phone, each inset shrinks or grows the rectangle its own view is placed in, while the two views are still aligned together with the image left of the title. A left inset on the title therefore shifts it by half the inset when centred, because only the width changes and the centre moves by half. Against a left or right edge it shifts by the full amount. I plan to derive an image area and a title area from the content rectangle with those insets. I will keep the pair-wise placement rather than laying each view out independently in its own area, which looks simpler but would break the image-beside-title default and the stacking idiom. I will also clamp sizes instead of shrinking the title into the leftover space. An inset should move a view, not squeeze its text away. A deep top inset leaves the title its full height and moves it down by half the inset.

The test fixes this with one button of 200 by 60, a 20-point red image and a real Chinese title. It takes the title's intrinsic size from the label so the expectations don't hard-code font metrics, and asserts that size is positive first. It then runs five cases through one loop, resetting alignment and both insets each time and calling `layoutIfNeeded`.

With no insets, the pair is centred about x 100 and both views are centred vertically. In the stacked case the title insets are (0, −iw, −ih, 0) and the image insets are (−title height, 0, 0, −title width). Both views end up centred on x 100, the image above and the title below, each offset by half the other's height. A 50-point top title inset moves the title's centre from 30 to 55 with its height intact, and the image stays put. With left alignment, a 4-point image inset puts the image at x 4 and a 10-point title inset puts the title at 10 + iw, so the full amount applies at an edge. With right alignment, a 6-point right title inset ends the title at 194 while the image stays at 200 minus the pair's width.

Comparing rects with a small tolerance keeps floating-point halves from causing false failures. A failure message prints the case name and the actual frame, so a broken case is easy to read without a debugger. I am also wrapping the existing one-line `Case` struct in the fallback test across lines, and aligning a trailing comment in the stretchable-picture test, to match the formatting used elsewhere.

Other callers are worth a look. Existing tests that check side-by-side placement, such as the image's `maxX` equalling the title's `minX` and their midpoint at 100, must still hold with zero insets. Pages that already set insets, probably on reservation and playbill buttons, may shift visibly, so their screenshots or tests need checking. `intrinsicContentSize` probably still ignores the title and image insets. That matches the phone, but I should confirm nothing relies on otherwise.